The control hub builds a fresh peer map on every rebuild: the snapshot, its entries, the frame bytes and the bytes the signature covers are all allocated anew each time. Peer maps are large and get rebuilt often, so this churns big allocations the same way liveness updates used to before they began reusing released storage. Peer-map rebuilds should reuse the storage of maps that every session has already let go of. A map still held must keep its own bytes untouched, and the frames and signatures produced must stay exactly as they are today.

Today the liveness update builder has its own small recycling scheme. It keeps a shared_ptr to a Spares struct holding a mutex and a vector of unique_ptr<Update>. take_spare pops a released update or makes a new one. hand_out wraps an update in a SharedLivenessUpdate whose deleter holds a weak_ptr back to the spares. When the last holder lets go, the deleter pushes the update back, provided the list is under kSpareLivenessUpdates and the builder's spares still exist. The deleter may run on any thread and after the builder is gone, which is why the pool sits behind a shared_ptr and a weak_ptr.

The peer map needs the same thing, and copying this code into the hub a second time would be wrong. So I am moving it into a reusable Spares<T, N> template with take() and hand_out(). The liveness builder then holds a Spares<Update, kSpareLivenessUpdates> member directly, and its constructor becomes default. The template itself has to keep the owner-lifetime guarantee internally. The hub gets two pools, one for EncodedMessage<PeerMapSnapshot> and one for signing byte vectors, each sized kSparePeerMaps. build_peer_map is reworked to write over a caller-given snapshot and to pass the signing storage on to sign_peer_map. The peer entries are resized and assigned in place so that their strings keep their capacity. That makes the assignment rely on the previous contents being fully overwritten. Every field has to be set on each build, including liveness overrides.

Tests should pin a few things. If a map is built, released, and then another is built, the second reuses the same object and frame buffer pointer. A map that is still held is not recycled: a later build with an extra peer gets a different object, leaves the held frame unchanged, has the right peer ids, and verifies against the control key. The existing liveness tests should pass unchanged.